The HTML report embeds its plot data as a JSON block inside a script element, and that block is built by hand: every comma, bracket and quote is appended separately, with first-item flags kept per loop. It is hard to read and easy to break, and its string escaping is not fitted for text inside HTML. Names that come from trace data, such as stage and event labels, could end the script element early and break the page. The embedded data should come out the same, be escaped so it stays inside its element, and follow the same JSON conventions as the other reports.

Right now write_data opens the script element and writes the whole sessions array with string appends. write_latency_data keeps its own first flag and picks between "" and ", ". append_point takes a first argument that each caller works out from its loop index. write_series_data builds the display points, stalls, drop times and drop series with the same kind of literal fragments. Strings go through append_json_string, and I think that only applies ordinary JSON escaping. If a label ever contains "</", the browser probably ends the script element there. Each place that writes a bracket also writes its own separator, so adding a member means editing punctuation in several spots.

The JSON report already has a JsonWriter that deals with separators, keys and line breaks. It sits in that file's anonymous namespace, so this file can't use it. I'll move it into a shared header under text/ and use it here. Then a change to escaping lives in one place and every JSON producer gets it. The other producers, fault_account_json and the trace summary's JSON, can switch to it as well. The other choice is to keep the hand-built code and run the strings through an HTML-aware escape. That fixes escaping but leaves all the separator bookkeeping, which is where the mistakes actually happen. The writer takes a JsonEscaping mode. The HTML data uses html_safe, and I'll give the JSON report the same mode so both emit identical text for the same names.

The writer has no floating-point method, and append_double is what formats the numbers now. I'll add a raw value method to JsonWriter that goes through the normal separator logic, plus a small real() helper here that formats a double into a string. That keeps number formatting exactly as it is. The drop-time labels still come from snprintf with "%.1f" and go through text(), so they stay quoted strings.

The layout should not change. I went through the separator rules. open sets first_, and close clears it. The first separate() after a key is skipped. break_line turns the next separator into "," plus a newline. So each session still starts on its own line after "[" or ",", members are joined with ", ", and points stay two-element arrays. first_ is a single flag, not a stack. That works only because a close always leaves the enclosing container with at least one item in it, which holds for every nesting here. Skipping still works the same way: stage pairs with no bars and drop kinds with a zero session total produce nothing, and an empty plots list gives an empty sessions array.

While I'm at it, I'll split the drops object out into write_drop_data so write_series_data covers only display and stalls. Loops can then go over elements directly instead of indices, now that nothing needs the index to decide punctuation. The callers in the JSON report and the fault account need their constructor calls and includes checked, and the header needs the escaping enum.

Tests should pin a few things. The script block parses as JSON with the same structure as before: sessions with index, latency labels and points, display, stalls, and drops with times and series. For ordinary names, the HTML data matches the previous output byte for byte. A label containing "</script>" or "<" comes out escaped inside the element, and the page still has exactly one closing tag for the block. Empty sessions, empty bar lists and all-zero drop kinds still produce valid JSON with no stray commas.